The editor widget goes by two names in the code. `EditorParts` and `MainWindow` expose it as `textEdit`, but helpers, search code, tests and the caret benchmark call it `memo` or `form`. Readers have to translate between the names. The wish is one consistent vocabulary everywhere: `textEdit` for the plain-text editor and `mainWindow` for the main window. Behaviour should not change.

In this benchmark, `editor()` builds a `QPlainTextEdit` once, fills it with `kLines` lines, and keeps it in a static called `memo`. `Caret` binds a reference with the same name, places the cursor five characters into the requested block, and times `UpdateLineColumnLabel`. The helpers now take a `QPlainTextEdit* textEdit` parameter, and search code reads the widget from `parts.textEdit`. The benchmark should match that, so I rename the static and the local reference to `textEdit`. It is a purely local rename. The lambda, the cursor positioning and the `BENCHMARK(Caret)` arguments (0, `kLines / 2`, `kLines - 1`) stay exactly as they are.

I won't rename `editor()` itself or reshape the fixture, because that would mix in unrelated churn. The same rename has to be carried through the helper definitions, `selectNext` and `replaceAll`, and the window tests, where `form` becomes `mainWindow`. I still need to check any headers that declare these helpers with the old parameter name. No new test is needed: the benchmark should build and run unchanged, and the existing window tests should still pass.